Checking whether a candidate text contains any held original is slow once many originals of many lengths are held. After the two-byte start filter passes, every remaining length at a position costs a full set lookup, and nearly all of those lookups miss. The check for clashes with used surrogates is slower still: it tries every stored length at every position against its own hash table. Both checks sit on the hot path of large detections. They should get much faster and give exactly the same answers.

Today `HeldOriginals::heldIn` walks each position of the replacement. It skips positions whose first two bytes never start an original. For the rest it tries each length recorded for that start, in ascending order, and calls `originals_.contains` on the substring. The start filter is coarse, so most hashed lookups are wasted. `UsedSurrogates::clashesWith` has the same need but loops over `lengths_` at every offset without even a start filter. I want one structure that does this well, and then I want `UsedSurrogates` to use it for its whole values instead of `HashSlots` plus `lengths_`.

I'll add a second, finer filter: a bitset of 2^20 bits keyed by a multiplicative hash of the text's first four bytes (two when the length is 2 or 3) mixed with its length. `add` sets the bit, and `heldIn` tests it before touching the set. The same function runs over identical bytes on both sides, so a held original always finds its bit set and the filter cannot lose a match. A false hit only falls through to the real lookup. Reading four bytes is in bounds because the loop has already checked that `length` fits in what remains. Lengths below four are at least two, since single bytes take their own path. The bitset is allocated on the first multi-byte original, and `heldIn` only indexes it after `starts_` passes, so a set holding only single bytes never reads an empty vector.

`UsedSurrogates` needs to know whether a value is new. It keeps its own copy in a deque so the views stay valid, and pops the copy if the value is already held. So `add` now returns whether it inserted. Its callers probably still need a look. Tests should compare both vault checks against brute-force search on candidates that hold, or nearly hold, a pseudonym or an original.